Object readers and the analyser all read through the analyser's one stream and share its position. An object fetched while stream data is being decoded can move the file under the decoder and corrupt what it reads. Each reader should read the document's bytes with an independent position, so that readers cannot disturb one another or the analyser.

Right now TObjectReader, DecodeStreamObject, ReadStructureStream and ReadXrefSection all go through *Analyst.Stream(). TPDFAnalyst::ObjectInFile guards that shared stream with a TPositionKeeper. That only restores the position afterwards. It does not help a decoder that is partway through reading when a dictionary lookup parses another object. ReadDocInfoByKey adds a keeper of its own for the same reason. I would rather give each reader its own cursor than add more keepers. For a TFileStream, Duplicate already provides that. For memory, a TMemoryView can wrap a TMemoryStream's bytes or another view's bytes without copying, and writes to it raise an EWriteError. A SecondReader helper can choose among these and return null for any other stream type.

TObjectReader keeps the second reader, or falls back to the analyser's stream if there is none, and exposes it as File(). The callers then switch to Reader.File(), and the keepers go away. The view's Read has to clamp to zero for a negative count or when the position is past the end, and ReadWindow must not report any bytes in those cases. Tests should check that decoding a stream whose Length is an indirect reference still produces correct data from both file and memory sources.